Every timer tick, the monitor reads the platform's memory status separately for each figure it shows. That is about ten reads per tick, and the figures come from different moments. The RAM gauge, the RAM label and the swap figures can therefore disagree with each other, for example when "used" is worked out from a total and a free taken at different times. Each tick should take all its memory figures from a single reading, so they are consistent and cheaper to gather.

Right now Total_RAM_KB, Free_RAM_KB, Total_Swap_KB and Free_Swap_KB each call a file-local Memory_Status(), so every call goes to the Memory_Service again. Timer1Timer calls them repeatedly: the gauge, the label text, then swap again after Process_Events. The figures can drift within one tick, and the platform is queried far more often than needed.

My plan is to have each figure take a const platform::MEMORYSTATUSEX& and keep only the field extraction: the shift by 10 for RAM, and division by 1024 as double for swap. I will move Memory_Status out of the anonymous namespace and declare it in the header so the caller reads it once per tick. That means the header now includes platform/memory.h, and the .cpp no longer includes it directly. I prefer this over caching inside the module, because a hidden cache would need invalidation and would hide when a reading happens. Timer1Timer then reads once and stores locals. The benchmark has to pass the status through the same way. The disk side gets the same treatment in its own file. A test should feed a fake status record and check each figure exactly, including totals above 4 GB and the swap fraction. It should also confirm the service is queried once per tick.